The X11 screen capture has three problems. When downstream holds on to frames, the capture keeps going by copying into fresh memory, so memory use is unbounded instead of dropping and counting the changed picture. Frames are timestamped after repair and scaling instead of when the screen was read, which skews timing. With our own windows painted out of a display capture, drawing in the windows beneath them never shows up, and the first frame can show cleared areas. I want a bounded frame pool with a visible drop count, grab-time stamps, and repaints beneath excluded windows captured from the first frame on.

Today the frame source hands out frames without copying, from shared-memory buffers capped at a fixed count of eight. Past that cap it copies the grab into new memory rather than dropping. The existing test, HeldFramesKeepTheirPixelsAlsoAfterTheSourceIsGone, holds twelve frames and expects every one to arrive intact. It only asserts that they survive, not that anything is bounded. I want the opposite contract. The pool is sized by a per-capture queue depth, default six. A changed picture that finds every buffer held is not grabbed at all, and it is counted as dropped. The next frame interval tries again. The caller can then read a drop count on the source and on X11ScreenCapture instead of memory growing silently.

The test for this has to pin down several things. It holds frames until at least twenty drops have been counted, with a ceiling on iterations so a source that never drops fails loudly. The number of frames held must equal the queue depth, and so must the number of distinct PixelBuffer pointers. The count of SYSV mappings in /proc/self/maps must not grow once the pool is full, so no fresh shared memory sneaks in. While changes are being dropped, the idle frame must be the same buffer as the last held one. After releasing all but one frame, a new colour must arrive in a buffer that was already in the set. Because scaled output uses plain memory rather than shared memory, I run the whole thing at 640x480 and at 320x240, and sample the box position scaled accordingly.

For timestamps I see two options. I could stamp at the end and subtract an estimate, or I could read the clock where the grab is requested. The second is exact, so the source should stamp at the grab. To make this testable without sleeping, the source gets a grab observer that is called right after the grab returns, before repair and scaling. A clock that advances a millisecond on every read then turns the order of readings into values. The stamp must be before the observer's reading and within a hundredth of a second of it. I check four cases: the display at its own size, scaled, with an own window painted out, and a single window.

The excluded-window repair reads from each other window's off-screen copy. Drawing into those copies does not damage the screen where our window covers it, so the root damage never fires. That is why each other top-level window needs its own damage watch. Redirecting also clears covered parts and sends Expose. So the first frame has to wait, with a bound, for clients to repaint, and the server is grabbed while the watches are set up so no repaint slips past. The new test fills the window below three times and expects the covered centre and both corners to follow.

That waiting makes the existing own-windows test racy. It must accept the first complete frame that actually shows the pattern, and the follow-up check should verify the whole pattern, reporting the first mismatch.

Across all of these, fixed hundred-by-ten-millisecond loops are too tight on a busy machine. I replace them with a single helper that polls until a deadline well past any normal wait. The frame lookup becomes "the next complete frame satisfying a predicate", and the closed-window test moves onto the same helper, checking the error message afterwards.